The metrics endpoint accepts a bracketed IPv6 address like "[::1]:9464" as valid. On builds where the HTTP server has no IPv6, it then fails only when the server starts. Such an address should be refused right away with a clear one-line reason saying IPv4 is needed. The test should accept either build.

Today ValidAddress treats a bracketed IPv6 host as good whenever inet_pton parses it. On a Debian build civetweb is compiled without IPv6, so the address passes validation and the failure only shows up when the CMetricsServer constructor tries to listen. I am adding a check on civetweb's IPv6 feature bit inside the address splitting. When that feature is absent, a bracketed address fails there with an error saying this HTTP server has no IPv6 and asking for an IPv4 address. The header comment and the bridge's --metrics help text need to say IPv4 as well.

The test can't assume which build it runs on. I'm removing "[::1]:9464" from the always-valid list and probing "[::1]:0" on its own. If validation refuses it, the error must contain "no IPv6". If validation accepts it, a real server on that address must bind to a nonzero port. That pins down the contract: refused at once, or actually served, never a late surprise.